The viewer cannot list a map's entities in full. The parsed entity records keep only the keys they recognise, so every other key in each block is lost. Users want to export every entity of a loaded map, with all its keys, to a file.

Right now the map tables hold the parsed entity records in TBSP::BSP_EntityList. ParseEntities fills them from the entity lump that ReadEntities reads into a Bank. Once parsing ends, the buffer is dropped and only the known keys are left. A full entity export needs the raw lump text, so I'll keep a copy of it alongside the other map tables as a global std::string, BSP_EntityText. ReadEntities assigns the buffer's bytes to it, one character per byte, using buffer.Size() rather than stopping at the first NUL. I prefer this to widening the entity records to carry arbitrary keys, because those records have other readers and the exporter can re-parse the text itself.

AllocateMapTables has to clear the text along with BSP_SplitPart. Otherwise a second call, which is meant to start afresh, would leave the previous map's entities behind. It also has to be declared in the header, with a comment on why it exists. A test should check that the stored text matches the lump byte for byte, and that it is empty after AllocateMapTables.